Documents that are cut short, or that have a missing or misnamed end tag, currently fail to load at all, even though the text is otherwise fine. Callers need a way to load such text with the open elements closed. Every other well-formedness error and every parser limit must still fail the load exactly as loadXML does.

Today the only text-loading path is loadXML. It parses through a libxml2 parser context, and any error makes it reject the document. The parse logic sits inline in the document class's load code, so I pull it out into a shared ParseDocument that takes a closeOpenElements flag. That flag adds XML_PARSE_RECOVER. I don't rely on recover mode alone to decide success, because it would also accept far worse damage. Instead the structured-error handler records the error codes at error level or above, and the document is accepted only if every recorded code is XML_ERR_TAG_NAME_MISMATCH or XML_ERR_TAG_NOT_FINISHED. The options otherwise keep NONET and the default limits, so limits still fail the load.

Edge cases: a parse that is not well-formed with no recorded codes is rejected, and so is a result with no root element. The code list is capped and deduplicated. I declare XmlLoadClosingOpenElements in this header with an optional encoding and an S_FALSE result, and add a wrapper method in the document class. Tests should pin that truncated text and mismatched tags load, that another syntax error still fails, and that the encoding argument is honoured.